When a search text is typed deep enough that it still matches most songs (for example an album name that appears in every title), the later keystrokes stall. Only the first few narrowing levels have their memory ready. Every later level costs fresh pages, and every narrowing zero-fills buffers it is about to overwrite anyway. Typing should stay smooth as far down as spare levels are kept.

Today `PrepareLevels` makes `kPreparedLevels` (6) levels once the list is read, while `kSpareLevels` is 10. Each of those levels resizes its `ids` and `pos` to the song count and then clears them. With the default allocator, that resize value-initialises the elements, so the pages get touched up front. A narrowing past the sixth level therefore lands on untouched memory. Also, a narrowing grows its vectors to their longest before writing them, and with `std::allocator` that growth zeroes every element for nothing. I want an allocator whose construct leaves trivial elements uninitialised, so growing is just a size change; I'll add it as `TvRawAllocator` and use it for both `Level` vectors. Because resize then no longer writes memory, `PrepareLevels` has to fill both vectors with zeros explicitly before clearing them, or the pages never become the process's.

I'll set `kPreparedLevels` equal to `kSpareLevels` rather than picking another number, so the two can't drift apart. With 10 levels, the cores count should be capped by `platform::UsableCores()` instead of spawning one part per level. Short lists still use the calling thread alone, and an empty list still returns early. Other code that names the vector types has to follow them, through `decltype(Level::ids)` and `decltype(Level::pos)`. That includes `Again` in `Narrow` and the `packedIds` pointer in `FastFind`. A test should pin down that deep queries still return the same songs in the same order, and that every prepared level has capacity for the whole list.